The application class still publishes three static members that only pass calls through: Stamp, ProgramFolder and SettingsFileFor. They duplicate helpers that already exist and widen the class interface for no gain. Remove them so that callers use the underlying helpers directly and the interface stays lean.

Right now CAUVOApp::ProgramFolder simply returns ProgramFolderOf(exePath). SettingsFileFor returns FindSettingsFile(programFolder), and Stamp returns kReleaseStamp. None of them adds logic, so each is a second name for something reachable anyway. The header comment on the folder helpers mentions runs without a window, such as the WAV export. That suggests those paths may be among the callers. I considered keeping the wrappers for symmetry with ProtocolFileFor. That one does real work: it checks access() on the folder and falls back to the XDG state directory. So it stays, and only the pure pass-throughs go.

I remove the declarations from the header and the definitions from the implementation file. Every caller of the three members probably needs to switch to ProgramFolderOf, FindSettingsFile or kReleaseStamp directly. I still have to grep for them, including any tests. Behaviour should not change. A test should confirm that the settings file and program folder resolved at start-up and in the windowless export stay the same, and that AboutText still shows the same version.